The Search, Delete and Exit tool buttons show only a picture, so screen readers have no name to announce for them and a blind user cannot tell them apart. Each button should be announced by the same words its hint shows, so all three can be reached and understood without sight.

Right now the test checks that SearchBtn, DeleteBtn and ExitBtn exist and that the drive box carries its hint. The buttons have tool tips, but a QToolButton that shows only an icon gives assistive technology no text to read. Unless the accessible name is set, what Qt reports for these buttons is probably empty or unhelpful. I want each button's accessibleName to match its toolTip. Setting it where the button is built, from the same string as the hint, keeps the two from drifting apart. That is better than writing separate names by hand.

The test goes through all three buttons. It checks that each one has a hint that is not empty, because an empty hint equal to an empty name would pass for nothing. It then compares accessibleName with the toolTip. Last, it asks QAccessible::queryAccessibleInterface for the button and checks that its Name text matches too. That last check covers what a screen reader actually receives, not just the widget property, so the test needs the QAccessible include.